On Windows, replacing a file fails whenever some handle still has that file open, even when the handle was opened to allow deleting. This breaks a common case: a command rewrites a file it has just read. It still holds its inputs open until its outputs are in place, so saving the result over the input fails. POSIX systems handle this fine. MoveOver should replace the file in one step on Windows too, with the same behaviour as rename(2). Where the system cannot do that, it should still report a sensible error.

Today the Windows MoveOver widens both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call refuses to replace a target that any handle holds open, whatever sharing mode the handle was opened with. OpenFile promises that other handles may read, write, rename and delete a file meanwhile, "as on POSIX systems". A command keeps the files it read open until its outputs are in place, so writing a result back over one of its own inputs fails on Windows. The POSIX MoveOver, a plain rename, just unlinks the old file.

Windows 10 and later offer a rename with POSIX semantics on NTFS, through SetFileInformationByHandle with the FileRenameInfoEx class. With the replace-if-exists and POSIX-semantics flags it unlinks the old target the way rename(2) does, even while others hold it open. I can't rely on having it everywhere: older systems, other file systems, or any failure must still work. So I'll add a helper, MoveOverOpenFile, that tries the POSIX-style rename and only reports success or failure. When it fails, MoveOver falls back to MoveFileExW and returns that call's error. That way the error the caller sees is the familiar one from the classic move, not whatever the extended call said.

The headers this code builds against name neither FileRenameInfoEx nor the flags form of FILE_RENAME_INFO, because those belong to newer Windows versions than the headers target. I'd rather not raise the target version for one call. Instead I'll declare a local struct with a DWORD flags field where the older form has a BOOLEAN, define the two flag values (0x1 and 0x2), and cast 22 to FILE_INFO_BY_HANDLE_CLASS. The name is a variable-length trailing array, so the buffer is sizeof the struct plus the name's bytes, filled with memcpy. That needs <cstring>. The source is opened with DELETE | SYNCHRONIZE and full sharing, and the handle is closed whatever the result.

For the target name I pass only the last path component, with rootDirectory null. The contract says both files lie in one folder, and a bare name renames within the file's folder. This avoids converting the path into the file system's own full-path form. If the target has no separator, find_last_of returns npos, and adding one gives zero, so the whole string is used. That is still correct.

The new code builds a std::wstring and a std::vector, and the existing helpers already widen into std::wstring. Both can throw on allocation failure, so noexcept on MoveOver was already a stretch. I'll drop it from MoveOver and from the other functions that build strings: OpenFile, Inspect, SameFile, RemoveFile and CopyAccessRights. That goes in the header and in the POSIX implementation too, so the declarations match everywhere. Functions that only pass a handle keep noexcept.

A test should open the target with OpenFile, keep that handle open, and then MoveOver a new file onto it. The move must succeed, the path must then show the new contents, and the old handle should probably still read the old ones. On a system without the POSIX rename, the test should check that the fallback still replaces an unopened target. The test support's SystemCalls needs a Windows version based on GetProcessIoCounters for the read and write counts. It returns nothing when both counts are zero, because Wine keeps no counts.